When a registration frame's content is kept as stored (a compressed frame, for instance), the frame never exposes its owner ID, symbol or data: they stay empty after loading. A caller can't see or edit what the frame holds. I want these values readable whenever the content can be read. An unchanged frame should still be written back exactly as it was read, and an edited frame should be written from its values. This should match how the PRIV, APIC, WXXX and URL frames now behave.

Today `LoadFromStream` clears the fields and then calls `ContentKeptAsStored()`. If that is true, it only loads the stored bytes. Otherwise it reads through `PlainContent` and counts down from `DataSize`. `GetDataSize` and `SaveToStream` make the same check and fall back to the stored bytes. So a frame whose content is kept as stored is opaque. Owner ID, symbol and data are never filled, even when the content could be inflated.

I'll use the same pattern the other frames now follow. `ReadContent` hands back the plain content, inflating it if needed. I parse it from an in-memory stream whose size is the real content length, not `DataSize`. Writing decides per version through `WritesOriginal`. `GetDataSize` asks `RequireValues` before computing a size from the values, and `SaveToStream` calls `PrepareRender` before rendering. Keeping a separate stored-content path would leave this frame the odd one out.

Some edge cases:
- If `ReadContent` yields nothing, the fields stay cleared and the load still succeeds. That probably covers content that can't be read.
- If the content ends right after the owner ID, the symbol stays 0, as the existing comment says.
- `ReadData` takes whatever remains after the symbol.
- I record the stream position after the symbol and pass it to `KeepOriginalPrefix`. This probably keeps the owner-and-symbol bytes as stored so that later handling can reuse them.

Tests should cover:
- A compressed registration frame loads with the correct owner ID, symbol and data.
- Saving it unchanged reproduces the original bytes and size.
- Editing a value renders a fresh frame.
- A frame that ends before the symbol loads with symbol 0.